The pair list that `pairListText` returns is currently printed in whatever order the engine's catalog happens to report the pairs. Callers need it sorted by the pair codes they actually type, so the output is predictable and easy to scan. Duplicate names should still appear only once.

Right now `pairListText` walks `pairs.pairs()` in catalog order. It uses the `direct` set only to skip a `displayName()` it has already seen, and it appends each new name to `list` as it goes. The set removes duplicates, but the output keeps the engine's order, which can be arbitrary. I want the direct pairs listed by their codes. Since `direct` is a `std::set<std::string>`, it already holds the names sorted and unique. So I fill it first, then build `list` from the set with the same "\r\n" separator. I don't need a separate vector or a sort call.

`direct` is probably also used further down, in the pivot part of the function, to avoid repeating pairs. Its contents stay exactly the same, so that logic is unaffected. The pivot entries, though, are still appended after the direct ones and are not reordered here. A test should feed a catalog that is out of order and contains a duplicate, then check that the direct section comes out sorted, appears once per name, and has no leading separator.